The main window's user-facing strings are looked up under the "quillet::MainForm" translation context in several places, and each place does it its own way. The standard dialogs spell out the full translate call with the context string every time, while the form UI and the save messages each keep a private one-line helper of their own. A typo in any one copy of the context string would quietly leave that string untranslated. All main-window text should go through one shared lookup, so that a single context is used everywhere and translations keep working.

Right now StandardMainFormDialogs calls QCoreApplication::translate("quillet::MainForm", ...) directly for every caption and prompt. That covers the Open and Save As titles, both file filters, the unsaved-changes text and its informative line, and the Go to Line title and "Line number (1 to %1):" prompt. MainFormUi and SaveMessages each define an anonymous-namespace Tr doing the same thing. Nothing checks that these copies agree, so a drift in the context string would break lookups for that string alone, and no compiler or test would notice.

I want one helper, MainFormTr, in common/Translations.h, and every translation call should go through it. In this file that means including the new header and replacing each translate call with MainFormTr. The behaviour stays the same: the source strings are identical, so existing .ts entries still match. I'm not making the dialogs class a QObject just to use tr(). It is a plain helper used by the form, and what matters is the context string. Making it a QObject would also move those strings under a different context in the translation files.

At the same time, SecondaryWindows is moving from common/ to mainwindow/, so the include path here has to follow it. FitTitle is still called on the message box and will presumably still be declared there, but that needs a check after the move. MainFormUi drops its local Tr and makes DesignCaption a public static, replacing the MainForm::kCaption literal, so the caption text now also goes through translation. SaveMessages loses its private Tr as well. The "%1" arguments still call .arg on the returned QString, so the substitutions keep working as before.

A test should pin the shared helper's context: with a translator installed for "quillet::MainForm", a dialog title string should come back translated. lupdate should also still extract the same strings under that context. This matters because lupdate may not recognise MainFormTr as a translation function unless it is told to. The toolbar's QT_TRANSLATE_NOOP entries already name the context explicitly. I'll regenerate the .ts file and compare it to be sure nothing falls out.